A practice or local test should finish the way it started. Today, clicking the Networked or Paper Log radio buttons while a test runs can apparently change how it ends. A practice case whose check list file is missing also needs defined handling: after Retry it should still be offered, play, and end by asking for the paper log. These cases need tests that pin them down.

The mode and log-type radio buttons stay clickable while a local test plays. I suspect the end-of-test code reads their current state instead of the choices made at the start. That would let a click on rbNetworked or rbLogPaper partway through change which log is written or which scoring path runs. The fix is to capture the session's mode and logging choice when the test starts and use that captured state at the end. Disabling the buttons would be the other option, but it would hide the problem rather than fix it. The existing timed practice test already checks the log file name, PracticeHistory.csv and the timed-scores folder. So I add clicks on both buttons before runToEnd, and every one of those assertions must still hold.

The second case is a practice entry in Vorlix_Player_ini.txt whose check list, missing.txt, does not exist. The wave is present, so the case can play. With nothing to score against, the end should ask for the paper log ("To ensure accurate scoring of your paper log you should enter it NOW") and show no other dialog. The test answers Yes to paper logging, gives an empty case choice first (Retry), then picks "Old Case". It checks that the player is playing, clears the recorded dialogs, and requires exactly that one message at the end. Related edge cases elsewhere probably need their own tests as well: returning to standalone mode, a FORCE_SUBMIT that arrives before the test, and Enter pressed at "Wait for reset".